Today a form file can make the library commit far more than its size suggests. A control's geometry can be any size or offset, and Qt accepts windows up to 16777215 pixels a side. Each picture decodes on its own, with no total across the form. A text property can be any length. Loading should refuse such values with a clear error that names the file, the control and the key, and keep the rest of the form where it can.

Right now readControl takes the four geometry numbers as they stand. PropertyBag::fromJson decodes each picture independently and accepts any string for a Text entry. The only soft failure is a picture that cannot be decoded. It goes into a QStringList, and after the whole form is read it is reported as error 481 with "it reads as no picture" added. So nothing limits how large a window a few bytes can ask for, how many pixels a form's pictures add up to, or how long a text is.

Bad geometry is structural, so I raise error 380 naming the control when any edge's absolute value passes maximumControlTwips (8192 pixels). The whole load then fails. An oversized text or a picture over budget is like an undecodable picture: the control can still get everything else. I am widening the list from QStringList to QList<ErrorReport>, so every refusal carries its own code. That is 481 for pictures and 380 for texts. Each description is complete, ending in "it reads as no picture" or "it reads as its default", and the text's key is left out of the bag. The list is renamed refusedValues, and reportRefusedValues reports each entry with its own code, still only after the whole form has been read.

The picture budget is 8192 × 8192 decoded pixels per form. The bags and the controls' own decoding share it, so FormFile keeps m_decodedPicturePixels and createControls charges controls against what is left. Tests should cover geometry just at and just past the limit, including negative offsets. They should also cover a text of exactly maximumTextLength and one character more, and two pictures that each fit alone but together exceed the budget. Each refusal should be reported once with its own code.